When a dump's file paths point at a FIFO, opening it blocks until a writer appears, so the loader hangs. A directory or device is no file either. Weight loading should refuse any existing path that is not a regular file. The fuzzer should be able to reach such paths so it can catch hangs.

In load_weights, the code picks a reader by weights_extension(path) and hands it the path as is. If a recorded path in meta.json names a FIFO, the reader blocks on open. A device could feed the reader without end, and a directory gives a confusing failure. The fix in load_weights is a std::filesystem::status check with an error_code. If the path exists and is not a regular file, it returns bad(...). A missing path is still left to the readers' own errors, and a status error is ignored so that behaviour does not change. Checking status and then opening leaves a small race. That is acceptable here.

The fuzz harness needs real traps to point at. In the shared header I want a helper that creates, in scratch_dir(), a FIFO and a directory under the names "fifo" and "dir". Each also gets the .safetensors and .pt suffixes, so that every reader's extension path is tried. The helper aborts loudly if mkfifo or mkdir fails. It is called once from LLVMFuzzerInitialize. The harness comment documents "@DIR@/fifo" and "@DIR@/dir" so the corpus can use them. Seeds naming them should show that loading returns an error and does not hang.